Today, a refresh that arrives while a band item is being dragged (after a layout change, say) can regroup the items and take away the one under the user's drag. And if the view is hidden mid-drag, it comes back still thinking a drag is going on. Drags should survive refreshes and should end when the view is hidden.

Right now timerCallback skips refreshNow while userDragging is set. Other callers can still reach refreshNow, though, and it collects the shaped bands. Whenever they differ from shapedBands, or items.size() differs from the band count, it rebuilds the item list. That can drop or reshuffle the item being dragged. I'd rather not add a check at each caller. I'll guard the regrouping branch inside refreshNow with ! userDragging, so any caller is covered. The follow-up refresh after the drag, from finishDragAndRefreshSoon, then does the regrouping once the drag is done. Whatever else refreshNow does after that branch should probably still run during a drag. That needs a look.

The second problem is userDragging staying true when the view is hidden mid-drag and the mouse-up never arrives. Once that guard exists, this would freeze both the timer refresh and the regrouping for good. So I'll override visibilityChanged, declared in the header, to clear the flag whenever the view becomes invisible. Tests should cover two things. A refresh during a drag must leave the items alone, and the one after the drag must regroup them. Hiding the view must also clear isValueDragging.